Several test sources have lines that run past the project's column limit, and their formatting is uneven, for example in the comment spacing after namespace closers. The tests should be reformatted to a consistent line width with no change in behaviour, so that style checks stay quiet and later diffs stay small.

In this helper, SmallGame calls CLottorData::CreateData with the header string literal, the file and 1000, and the literal sits on the same line as the call. The continuation line is aligned under the opening parenthesis. With the literal that long, the first line runs past the limit the other tests are now wrapped to, which is probably around 100 columns. The fix is to break right after the opening parenthesis. The QStringLiteral then goes on its own indented line with file and 1000 after it, which matches how the fixture SetUp calls in other tests wrap.

Nothing semantic changes here. The literal's text, including every \r\n, stays byte-for-byte the same. The EXPECT_FALSE and the OpenData(8, file) check stay as they are. The same width rule applies to the sibling test files. It also touches trailing comment alignment, and in one case a literal gets split across two adjacent string pieces. That split is only safe because the pieces concatenate back to the identical text. No new test is needed. The existing suites must still pass unchanged, which shows the reflow kept behaviour intact.